When the data directory is read-only, `n640ctl apply` and `n640ctl select` report the failed save using the Windows driver's wording, which tells the user to run the driver as administrator. That advice is wrong for the command-line tool and confusing. The CLI should report the failure in its own words ("cannot write…") and never mention administrator.

Right now CmdApply and CmdSelect call Store().SaveActiveProfile() directly. When the save fails, CProfileStore reports it through the session's notifier using the driver's box text ("run the driver as administrator"). The CLI notifier prints that text to stderr, and then the command prints its own WriteFailureText message as well. The switch watcher already avoids this: it wraps the store's notifier in a CSwitchNotifier and mutes it around the save.

Giving each caller its own wrapper would repeat that pattern. Instead I'll add muting to CCliNotifier itself, so that while muted it neither prints nor counts, and add CSession::SaveActiveProfile to mute around the store's save. Apply, select and the watcher can all use it, and the watcher can drop its private store and wrapper and use s.Store(). Anything else the store reports outside the save still reaches stderr. The read-only test should check that apply's stderr contains "cannot write" and not "administrator", and that select fails with status 1 without mentioning administrator.